Exporting a presentation to video uses more memory the longer each narration is. When a session's talking message is loaded, its whole voice is converted to the video's sample rate up front and held as floats until the next session. A long narration can therefore add a large block of memory to an export that already holds a lot of picture data. Memory for the sound should stay small and steady however long a voice runs. The audio in the finished video must not change: the voice starts where it did before, stops at its session's end, and is silent elsewhere.

Today `load` reads the talking message and hands its voice to the file-local `resampled` helper. That helper builds an SwrContext, sizes one float vector from `swr_get_out_samples` for every input frame plus a little slack, converts the whole voice in one `swr_convert` call, flushes what the converter still holds, and frees the context. `load` then cuts the vector to the session's duration in samples, and `read` indexes into it at `sample + j - voiceStart_`. The full converted voice, as 4-byte floats at the output rate, therefore lives for as long as the session plays. For a long narration that can be many times the size of the 16-bit source. The neighbouring work on video export moves slide pictures into files and reuses the frame buffer for the same reason, so memory does not grow with the presentation.

I will keep the source voice (moved out of the message, not copied) and a converter that lives with it, and convert only when `read` asks for a sample past what is already converted. `resamplerFor` keeps just the context setup. The converter becomes a member that `load` frees and the destructor frees. A new step converts at most `kBlockFrames` input frames at a time. Before it appends, it drops converted samples that lie before the sample now wanted, so the buffer holds roughly one block. When `consumed_` reaches the frame count, the step passes no input, which makes `swr_convert` flush its delay. Once that flush gives nothing, it frees the converter and reports that nothing more will come.

I could convert straight into `out` on each `read` call instead. But `read` moves in chunks, crosses session boundaries and may load a new session partway through, and the converter's output count per call does not map cleanly onto the samples asked for. A small buffer with a known start index keeps the lookup in `read` the same simple indexing it is now. It also lets one block serve several `read` calls.

The cut at the session's end is no longer a resize. `voiceEnd_` holds the session length in samples, and `read` skips anything at or beyond it, as well as anything before `voiceStart_`. Samples past the converted end when the converter is gone stay silent, as before. The check for a non-positive source sample rate moves into `load`, before any converter exists. An empty voice still gets a converter, but the first step flushes nothing, frees it and returns false, so the `while` in `read` ends. Because `consumed_` never passes the frame count, the unsigned subtraction in the block size cannot wrap. A sample asked for after it has been dropped, meaning a backwards read within a session, would now come out silent. That is acceptable only because export reads forward, and I should confirm that in the caller. A forward jump just loops through blocks, dropping as it goes.

`load` has to reset everything per session: free the old converter, empty the voice and the buffer, and zero `consumed_` and `resampledStart_`. The header needs the new members, the destructor, and probably a note that the object now owns a converter, so copying it should be ruled out if it is not already.

For tests, the existing check that the sound is the narration where the page plays it should still pass unchanged. I want a case whose voice runs well past one block of 8192 frames, so several conversions and the final flush happen. It should verify that the level matches across block seams, that the voice stops at the session's end and leaves silence after it, and that a second session with its own voice plays correctly after the first.